A position description can give a source "positionIndex" 0, or a fraction such as -0.5 that truncates to 0. The check accepts it because it lies within -1 to 55, yet the editor never writes 0 and a source there is only silent. Such descriptions should be refused, with a message saying why.

Today checkSourceDTO calls requireInt on "positionIndex" and then requireMemberWithin against kSourcePositionRange, which runs from -1 to 55. So 0 passes. Fractions are truncated when applied, so -0.5 also becomes 0 and passes. A source at 0 names no placement, so it plays nothing. The model check in checkSourceNode shares this gap. A shared helper, notASourcePosition, will handle both. It returns a specific reason for 0 and falls back to outsideRange for everything else.

Narrowing kSourcePositionRange itself would not work, because 0 sits inside the span and a range cannot have a hole. So I check the value as it will actually be applied. I take the number as a double, apply std::trunc, and pass the result to the helper. The refusal reads "\"positionIndex\" holds " followed by the reason, so the wording matches the old range errors. Tests should refuse both 0 and -0.5, and 99999 should still be refused.